Today every reading the meter sends lives only in memory until someone saves the log by hand. If the program crashes, the machine loses power or the window is killed, the readings are lost. The desktop app and the command-line recorder should both keep a running journal of readings on disk as they arrive. On the next start, the desktop app should offer to bring back whatever an earlier run left unsaved. Users need to be able to pick where that journal lives with `--data-dir DIR`. The status tooltip should show the journal's state and the record limit.

The main window now counts unsaved rows in unsavedRows_ and asks before closing. Nothing reaches disk except through saveLogInteractively. The LCD tooltip is built inline in ConTimerTimer and shows only the decoded and dropped frame counters. The record-limit menu shows only which item is checked. I want a journal object that owns a SQLite file in a data folder and runs on its own thread. It listens to the measurement log the same way the trend feed already does. That gives the GUI and the CLI one mechanism: the recorder adds it as a listener too, marks the run saved once OUT is written, and logs link lost/back events.

In the window header I forward-declare Journal, JournalRecord and RecoveryOffer, and hold the journal in a unique_ptr. I add a public startJournal(dataDir) that main calls after show(). Opening is asynchronous, so the recovery question arrives once the window is up. askRecovery and putRecoveredRows handle that offer. The destructor calls stopJournal so pending rows are committed and the run is marked ended. Putting the tooltip text into statusToolTip() lets it include the journal state and the record limit. showRecordLimitState puts the limit into the Record menu's title. It gets called from RecordLimitClick and after each row in INDataToTable, with recordLimitShown_ so the title only changes when the state does.

Loaded log files are the tricky case. Loading runs on a worker thread (LogFileLoadTask), so LogLoadRunning() has to be visible to the close path. A big file must not reach the journal in one burst. That would stall the UI or overflow the journal's queue. So announceLoadedRows queues [first, end) ranges in loadedToAnnounce_, and announceLoadedSlice feeds them a slice at a time as the journal keeps up. An XML packet replaces every row, so I track loadReplaces_ and loadKeepsFrom_. Rows logged while the read was running stay after the packet's rows. loadDiscarded_ tracks whether the replaced rows were thrown away unsaved. takeLoadedRows does the merge. Journal text and file text should match, so the text writer now turns other control bytes into "?" as the XML form does. The log also needs the decimal separator.

Tests should pin down several things. A journaled run that ends without a save is offered on the next start, and accepted rows come back in order. A run marked saved offers nothing. A failing journal reports once and recording carries on in memory. Loading a large file announces every row exactly once, across slices. A replacing load keeps rows logged during the read. Finally, `--data-dir` with no folder after it is rejected.